The check that the FAT tools (mtools, dosfstools) are installed, and the helper that reads a file's bytes as text, are private to the image-lock tests. Other peer tests, such as ones stopping or failing a write, need both, so they should be shared.

Today this shared CLI test header offers `lines` and `runPeer` among its helpers. The image-lock peer test defines its own `needTools`, which asserts that `mformat`, `mcopy`, `mdir` and `fsck.fat` are present. The lock support header carries `textOf`. Copying these into each new test file would let them drift apart. I am moving both into this header under one name each. `needFatPeers` says which peers it wants. `textOf` sheds the lock header, whose comment then no longer mentions text. The lock test replaces `needTools()` with `needFatPeers()` and keeps `using test::textOf`, now resolved from here.

Putting `ASSERT_TRUE` in a header requires `gtest/gtest.h`. `readFile` and `haveTool` probably come from `support/fakes.h`, so I include that too; I still need to confirm where they are declared. The helper must stay void for `ASSERT_TRUE`. A failed assert ends only the helper, not the calling test, just as the old `needTools` did, so the callers behave the same. No new test is needed: the lock tests still building and passing covers the move.